Pages produced from Pascal sources are plain highlighted listings. There is no way to point at a given line and no visible line numbers. Unit names in `uses` clauses don't lead to the pages generated for those units, and `{$R *.dfm}` doesn't lead to the form's page. When a whole tree is converted into a site, readers want line numbers, line anchors and these links. The run also needs to learn how many lines each page has.

Today the file entry point FilePas_2_Target and the stream entry point ConvertSourceStream take a title, the attribute tag set and the body before/after text. They build a page frame from those through FrameFor and hand everything to ConvertSourcePage. Nothing about a page can vary per job beyond that. So the driver has no place to say "number these lines" or "this unit's page is at that href", and no way to get a line count back. I'll add one optional pointer to a TPageExtras at the end of both signatures, defaulting to nullptr. Existing callers stay unchanged and get exactly the old output. A single struct is better than a string of new bools and callbacks: it carries the options in one direction (anchors, numbers, UnitHref, FormHref) and the Lines count in the other. Carrying it by pointer lets the caller read Lines afterwards.

In this header I only forward-declare TPageExtras, as with TPageFrame and TPageTarget, and document that `extras` adds anchors, numbers and unit links and receives the line count. FilePas_2_Target's comment refers back to ConvertSourceStream rather than repeating it. The implementation passes extras through: AddToHead puts the number style into the frame's head, and ConvertSourcePage marks the lines. The job runner builds the extras from a site map for each job.

Tests should cover four things:
- a null `extras` yields byte-identical pages;
- Lines matches the preformatted block for both file and stdin input;
- a blank source still writes nothing;
- a damaged form still reports its problem with extras in use.